The ConsoleView rendering test declares a one-off anonymous struct just to pair each raw line with its expected display. This is more ceremony than the table needs. It should read as plainly as the neighbouring test tables, which are being simplified too, and it must check exactly the same cases.

Right now the test LineBytesAreShownSafelyForAUtf8Terminal builds its cases as an array of an unnamed struct with two fields, `bytes` (a std::string, so embedded NUL bytes survive) and `shown` (a const char*). The loop then calls ConsoleView::RenderLine(c.bytes) and compares the result to c.shown. The struct says nothing the two values don't already say. The PortNames test file is shedding the same kind of scaffolding, using tuples and structured bindings, so I'll match it.

I'll make the table an array of std::pair<std::string, const char*> and unpack each entry as [bytes, shown] in the loop. The first element has to stay std::string and not become const char*. Otherwise the case built with explicit length, the one with \x00, would lose its trailing NUL. That means I can't copy the PortNames approach of an initializer_list of tuples deduced from string literals. The cases and expected strings stay unchanged, so the test should pass exactly as before.